The PDF test that simulates a disk-full or oversized-file failure lowers the process file-size limit and ignores SIGXFSZ by hand. It restores the limit only on the normal path, and it never restores the signal disposition. This setup should be a reusable, self-restoring guard, so tests stop leaking process-wide state and the POSIX details stay out of the test body.

Right now the QtPrintDeviceTest case calls std::signal to ignore SIGXFSZ. It then saves RLIMIT_FSIZE with getrlimit, sets rlim_cur to 2000, runs MakePdfPrinter and PrintNumberedPages inside a try, and calls setrlimit again after the catch. If anything other than IoError escapes, the limit stays at 2000 for the rest of the process. The SIGXFSZ handler is left as SIG_IGN either way. Other tests that write files could hit that limit too, and each one would have to copy this boilerplate.

I'll move this into an RAII type in file/file_size_limit.h and construct it inside the try, as const FileSizeLimit limit(2000). Its destructor runs on every exit path, including during stack unwinding, and it should restore both the saved rlimit and the previous SIGXFSZ disposition. I'm putting it in the try rather than before it so the limit is gone before the assertions reopen the old file. After this the test no longer needs sys/resource.h or csignal. The test should still pin down that the error text contains "ファイルが大きすぎます。" and that the old file survives.